The test checking that the log is set up only when no instance lives, and that objects go with the last instance, is too loose. It only counts how often the commit-started and session-ends messages appear and checks the first and last lines. A wrong order, a missing message, or an extra message in the middle would still pass. The test should pin down the exact message sequence after each release, using the existing one-session reference file, so that ordering problems in the shared-instance teardown are caught.

Right now the test creates a first handle, overwrites the log with "foreign", creates a second handle, and releases the first with a commit flag. It then checks that kCommitStarted appears once and kSessionEnds not at all. After releasing the second handle it checks that kSessionEnds appears twice and comes last, and that the first message matches the second line of one_session.txt. These counts say nothing about what happens in between, which is why the sequence goes unchecked.

My plan is to build the expected sequence from one_session.txt itself. Because the file was not set up again, I drop its first line, the marker. After the first release, the messages should equal that list minus its final line, which is probably the closing kSessionEnds banner; I should confirm that in the data file. After the second release, the second instance's kCommitStarted, kCommitEnded and kSessionEnds should sit just before that final line, and the whole list should match exactly. This reuses the reference data instead of writing out every line by hand, so the test follows the data file if it changes. Once nothing uses the CountOf helper, I delete it.

Edge cases: Expected falls back to an empty list when the file cannot be read, and erasing from or trimming an empty vector would be undefined. That is acceptable only because a missing data file already breaks the other tests. I keep the "foreign" prefix check and the final check that a fresh instance sets the log up again unchanged. The test should pin both intermediate and final sequences exactly, including order.